A scan can now find a sensor at its own parity and stop bits, but picking that sensor only carries over its address and baud rate. The port stays at the old format, so the sensor cannot be talked to. Choosing a found sensor should put its whole line into effect: address, rate, parity and stop bits. That means the lists, the open port and the saved settings.

Today frmmain::selectSensor takes an address and a baud rate. It sets the address and calls useRate, and useRate reopens at the new rate with shownFormat(), which is whatever format the window already shows. A sensor the scan found at 8O1 or 8N2 therefore gets polled at the wrong format. watchSensors has the same gap. The scan findings already carry a format, so I'll have both functions take a LineSetup and go straight to useLine with its baud and format. I'll drop useRate rather than give it a format argument, because useLine already does that job. useLine should also keep the format in the line settings right away. The rate still waits for com.txt at the next close, so that difference belongs in the comment.

In the port-control test I want to pin down this: choosing address 5 at 19200 8O1 updates the address, parity and stop-bit lists and sends Settings=19200,O,8,1 to the port. After that, the settings file should read back 8O1.